When a block order sits unanswered past its deadline and someone asks for the same order again before the watch's next round, the link returns the stale held order. A wait asking for it can then end and withdraw the order as though nothing were wrong, so a lost device goes unnoticed. Asking again past the deadline should count as losing the device, end the link, and refuse the new ask.

Today OrderBlock checks Up() first and then looks at the slot in orders_. If the slot is filled, it hands back the same request with its first deadline kept. Nothing compares that deadline with the clock. Only Watch() does that, and it runs at most once per interval. In the window between the deadline passing and the next round, a TDeviceWait can get the expired order, give up, and withdraw it cleanly. The loss is hidden. I want OrderBlock to fetch the slot first and, when it holds an order whose Deadline is at or before CurrentClock().Ticks(), call Watch() at once. I reuse the watch instead of writing a separate check because the watch already withdraws the order with its line, ends the link and reports the loss. After that, Up() is false and the existing refusal path logs "refused: link closed". Because the comparison is <=, a deadline equal to the current tick also counts as passed.

The header comment on OrderBlock needs a line saying that past the deadline the device is lost. The test should hold ReadInputs and run the clock to 100 ms short of kSilenceLimitMs, checking there are no losses yet. It then advances 150 ms and asks again both through a wait and directly. Each time it should check for one loss, WasLost, a closed port, the held order Withdrawn, and exactly one withdrawn trace and one refused trace.